Every themed control repeats the same block of theme accessors and keeps its own theme-settings member: ThemeMode, ThemeGlobalMode, ParentThemeMode, CtlXP, StyleElements and the effective mode. The themed combo box, the custom list box, the custom control and the graphic control each declare this block, and the copies have already drifted. The combo box has IsThemed but the list box does not, and only some controls offer StyledByCustomStyle. I want one shared definition of the theme settings that these controls take on, so they all offer the same calls. A fix to theme behaviour should then need to be made only once.

Today TNuvThemedComboBox derives from TCustomComboBox and TNuvBoundLabelHost and holds a protected TNuvControlTheme FTheme. Its public getters are thin forwards to that member, the setters are declared here and defined elsewhere, and DoThemeChanged is a plain virtual of its own. The list box, TNuvCustomControl and TNuvBaseGraphicControl carry nearly the same block. Their sets differ, though: the graphic control has no SetParentThemeMode, only some have IsThemed, and only some have StyledByCustomStyle. That drift is the real problem, because code written against one control's theme calls does not carry over to another.

I will move the settings and their accessors into a shared base declared in NuvThemed.h. The combo box and the list box then derive from INuvThemed. The two base controls derive from TNuvThemedImages, which probably builds on it and adds the image list and BackFX. I could keep FTheme in each class and factor only the forwarding into a macro. That would still leave a theme member and a setter body in every control, though, and it would not give callers a common type to reach the settings through. With the shared base, DoThemeChanged becomes an override of a hook that the base presumably calls after any setting changes, so the combo box keeps its repaint logic in one place.

Other code has to follow. The out-of-line definitions of SetThemeMode, SetThemeGlobalMode, SetParentThemeMode, SetCtlXP and SetStyleElements in the combo box source must go. So must any code in PaintThemed, ComputeBtnWidth or the TNuvCustomComboBox subclass that reads FTheme directly; it should use the accessors instead. The property registration behind NUV_CLASS_INFO probably names these setters and still needs a look. The class now has three bases, so I also have to check that no name is inherited ambiguously from TNuvBoundLabelHost or TCustomComboBox.

A test should set ThemeMode on a combo box and check that DoThemeChanged runs and the control repaints. It should check that ParentThemeMode takes its effective mode from the parent, and that IsThemed is false exactly when the effective mode is ttmNone. A form stored with the older CtlXP value must still load and give the same look. The same checks applied to the list box show that the two controls now behave alike.